When the dropped or chosen pieces name two or more profiles, the one-profile plan refuses them. The preview panel shows the errors but does not tell the user there is a project mode for that case. A line under the plan's messages should point to that mode while several profiles are refused, and stay hidden otherwise.

Today the preview panel has an InlineMessage, m_previewMsg, for the plan's errors and warnings, and then the bars preview. Nothing under it tells the user where to go when the refusal comes from mixed profiles. I add a plain QLabel to the panel, just after m_previewMsg in the body. It is word-wrapped and uses plain text. Its text comes from a shared GROUP_MODE_HINT constant in the report layer, so the wording stays in one place. It starts hidden and is toggled by setGroupHint(bool). A getter gives tests a way to read its visibility and text.

The panel should not decide when the hint shows. The workbench already knows the files, so it works out whether the readable entries name more than one exact profile string and calls setGroupHint. Unparsed entries are skipped. Tests should pin down that the hint is hidden at start, that it shows for two different profiles, and that it hides again when only one profile remains or only unreadable files differ.